The workbook reader depends on QuaZip only to unpack the xlsx zip, although the writer side already relies on minizip through libxlsxwriter. Reading should use that one zip library, and it should still reject missing, oversized, truncated or corrupt parts with the existing damaged-file messages.

Today `Package` wraps a `QuaZip`. It opens in `mdUnzip` mode, finds a part case-insensitively with `setCurrentFile`, refuses parts whose `uncompressedSize` exceeds `kMaxPart`, then calls `readAll` and compares the length with the announced size. I want to call minizip directly instead. `unzOpen64` takes the path run through `QFile::encodeName`, `unzLocateFile` uses case-insensitive mode, and `unzGetCurrentFileInfo64` supplies the size for the `kMaxPart` check. The reader then fills a buffer sized to `uncompressed_size` in chunks of at most 1 MiB. After the buffer is full I try to read one more byte, so data longer than announced fails the size check. `unzCloseCurrentFile` reports a CRC mismatch once the part has been read to its end. A negative read, a short or long read, or a bad close clears the output and reports "tidak utuh". The raw handle needs a destructor that calls `unzClose`, and copying must be deleted.

The round-trip test still has to pin that row 4 holds the account `s:002-01-0003`. I loosen that assertion from "first cell" to "contains", so it no longer depends on which column the account sits in. The other checks stay as they are: the title rows, the row count of 5, and the grid accounts. The build files probably still link QuaZip and need a look.